The score board's screen reader text reads awkwardly. Each target comes out as "Alice, 17: two marks", and the colon sounds poor at a reader's default punctuation. A player's own board is also named like everyone else's. Each target should read "Alice's 17, two marks", and the player's own board should be called "your score board", with its targets as "Your 17, two marks".

Right now ScoreGrid::setPlayerName stores only the name and sets the reader name to "%1's score board". reading() builds "%1, %2: %3" from the name, the spoken target and the spoken mark count. Nothing tells the grid whose seat it is, so a player hears his own name on his own board. The other reader strings are moving to commas and dropping colons, and the narrator is doing the same, so this one should match them.

I'll add a mine flag to setPlayerName. It defaults to false so existing callers still build, and I'll keep it in a new m_mine member. When it is set, the reader name becomes "your score board" and the reading starts with "Your" in place of "Name's". Tchat::showSeat has to pass seat == myseat(). I'm passing the flag instead of having the grid look at the session, because the grid knows its seat number, marks and player name, but not which seat is mine. A test should check reading() for a column, both with mine set and without it, and should check that a column out of range gives an empty string.